The event tests build their frames in two different ways. Some go through a chained builder that ends with a bytes call. Others, like the decoder tests, now use the shared event-test frame helpers, where a code is paired with a body. The event log masking test still uses the old builder. I want it moved to the shared helpers so every event test builds frames one way. Its long assertions should also be laid out under the project's formatting so the suite reads consistently.

The masking test builds its frames with EventFrameBuilder, chaining Str8 and U32 and finishing with Bytes(). The decoder tests now write the same kind of frame as Event(code, Frame()...) with PutStr8, PutU32 and PutTaggedStr8. The tagged-fields test includes event_test_frames.h in place of support/event_frame_builder.h. That leaves this file as probably one of the last users of the old builder. I'll rewrite the three constructions in the same order: the call event 12 with one Str8, the feature codes each with one Str8, and the private event 200. For event 200 that means two U32 values (212 and 1) and three Str8 numbers. Same codes, same field order and same values mean the bytes should match what the builder produced. Whether this file already includes event_test_frames.h still needs a look.

The assertions themselves stay as they are. The monitored party is masked for the call event and only for feature codes 102, 103 and 105. For event 200 the target's own number shows in full, and otherParty and calledParty are masked. I'm not changing the log code here; shared helpers like AllParties only regroup existing lines, so the expected texts still hold. The long find() string for the target gets re-wrapped the way the formatter lays it out. The concatenated text must stay identical, tabs and brackets included, so the test still pins the exact layout of the party lines.